A check list on a form in the designer does not redraw once the form finishes loading. Its item states are read in with the items, but the list can keep showing a stale picture until something else repaints it. After loading at design time, a check list that holds items should repaint. One that holds no items, or one running at run time, should not repaint any more than a plain list box does. Separately, an item added through the list box's own add-item call should get a state beside it like any other item.

The check list has no loading hook of its own today, so finishing a load only runs the tabbed list box's handling. The states come in alongside the items, but nothing tells the control to repaint at design time. That is probably why the designer can show the checks wrongly after a form opens. The fix is for the check list to override Loaded, call the base, and then Invalidate only when it is designing and items_ holds at least one item. I'd rather not repaint unconditionally. At run time the window normally paints anyway, and an empty list has no states to draw, so extra repaints there would only add flicker.

To pin this down, I'll derive a counting subclass whose Invalidate override bumps a counter and then calls through. Its destructor stays protected, matching how these objects are freed. I won't assert an absolute count, because whatever the base Loaded does would make that fragile. Instead I'll compare: with two items, design time should give exactly one more invalidation than run time, and with no items both should be equal. Each run clears and refills the items, toggles csDesigning, sets csLoading the way the streaming path would, resets the counter and calls Loaded through the TComponent base. At the end csDesigning must be excluded again, so the control doesn't go through teardown in design state.

The second test covers a path I suspect is untested rather than broken. AddItem is called through a TCustomListBox pointer, bypassing the check list's own AddEx. The test checks that the text and object land at index 1. The new item should report cbUnchecked and be enabled. Checking it should then save as "&1 1 second" after the first item's line. Along the same lines, ToggleCheckState needs a watch around CanChange so that an OnChanging handler freeing the list stops it from going on.